Restoring with named ports does not work the way users expect. The restore command writes adapter-wide partitions, and those partitions also carry the settings of ports the user did not name. So a restore that is meant for one or two ports can end up changing every port on the adapter. When specific ports are named, restore should bring back only those ports' settings from the backup and leave the other ports as they are. Whole-adapter restore with no ports named should keep working exactly as it does today.

Right now twnv_restore checks the refusal conditions and then captures a live snapshot with capture_live over live_ports. From there it goes on to plan and write partitions. Those partitions span the whole adapter, so even when opts.ports.names lists specific ports, the write carries the backup's state for every port that shares a partition. The partition image is the wrong unit of restore when the user asked for named ports: the damage comes from writing whole images where only per-port values should change.

I don't want to teach the partition-image path to merge per-port fields. Instead I'll send named-port restores down a separate settings-based path in its own translation unit. Working through the settings layer is the natural granularity, and it keeps the existing image restore untouched. The branch goes right after the refusal check and before the live capture. That way every existing refusal still applies, and the whole-adapter path runs unchanged when no ports are named. The new code needs the backup snapshot, live_ports, the enumerated devices in s.devices, and the progress callback.

For the new file to reuse what this one already has, several helpers must be visible outside it: out, error_line, print_json, family_name, confirmed, open_session and the session type. I'll move those out of the anonymous namespace. session becomes a declaration in a new shared header, with its destructor defined here. The header is probably apply.h, which also declares restore_ports_by_settings. show_progress stays file-local but is passed in as a callback. The printf format attribute on out has to move onto the header declaration, or the format checking is lost. That header and its implementation still need writing, and the build needs the new source added. I'll split the anonymous namespace into several blocks so that the truly private helpers, such as read_live, adapter_by_serial and restore_step, keep internal linkage.

Edge cases: a named port that is missing from the backup or from the live adapter, and names that match ports on more than one adapter. These probably need to fail before anything is written. A test should pin down a few things. Restoring one named port changes only that port's settings, and sibling ports on the same adapter read back unchanged. With no names given, the output is byte-identical to the current whole-partition restore. And the refusal cases still return twnv_status_error before the settings path is reached.